Reading an answer from the server costs more system calls than it needs to. Every piece of the reply is preceded by a separate wait for readiness before the non-blocking read, so a busy command channel does roughly twice the kernel work per answer. I want an answer to be taken in with about one call per piece. It must still honour the existing answer deadline, which runs from when the command went out: no answer may be waited on much past it, and a late one must still drop the connection rather than be mistaken for the next answer.

Today `GetBuffer` loops until `enough` bytes have arrived. On each pass it calls `mSocket.WaitUntil(POLLIN, mReadDeadline)`. A result of 0 is treated as the deadline passing, which reports `WSAETIMEDOUT` and shuts the client down. A negative result with `EINTR` retries. A positive result leads to a `recv` with `MSG_DONTWAIT`. So each chunk of a header or payload costs a poll plus a recv. The poll exists only to bound the wait by `mReadDeadline`, which `RecieveMessage` sets from `mAnswerDeadline` or from now plus `mAnswerTimeout`.

The socket can enforce that bound itself through `SO_RCVTIMEO`. With a receive time-out in place, a plain blocking `recv` waits for data and gives up on its own. The loop then computes how much time is left before `mReadDeadline`, fails the answer when nothing is left, and otherwise receives. The catch is that `setsockopt` is also a system call. Resetting it to the exact remaining time before every `recv` would cost just as much as the poll I am removing. So I keep the current limit in `mReceiveLimit`. I lower it only when the time left plus a small slack, `kReceiveLimitSlack` at 10 ms, falls below that limit. The price is that a single receive can run up to about the slack past the deadline. Near the deadline the limit shrinks with the remaining time, and the next pass through the loop catches expiry.

The limit is first set in `InitializeClient` right after the connection is made, to `mAnswerTimeout`. At the start of each answer, `RecieveMessage` raises it back to `mAnswerTimeout` if an earlier slow answer left it more than the slack below that. It lowers it if it sits above, which covers a timeout that was changed since. In the usual case it is set once per connection. `SetReceiveLimit` clamps to at least 1 ms, because a zero time-out means no limit at all, and a nearly expired deadline must never turn into an unbounded wait.

There are edge cases. When the socket time-out fires, `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK`. The handling of `got <= 0` further down in the loop needs a look to make sure it goes back to the deadline check instead of treating this as a broken connection. It already had to cope with `EAGAIN` from `MSG_DONTWAIT`, but I want to confirm. `EINTR` used to be absorbed after the poll and now comes from `recv` itself, so that path needs the same check. Any other place that read this socket through `WaitUntil` with its own expectations also deserves a glance.

Alongside this I am tidying two things in the same file. The listeners now live in one `mStreams` array of `NodeConnectionClient` indexed by `StreamKind`, replacing the per-kind classes. The constructor therefore walks `mStreams` directly instead of `Listeners()`. The version and validation-code checks on the answer's first eight bytes move into `CommandFrame::CheckAnswerStart` and `StartFaultMessage`, and the payload-size check into `CheckAnswerLength`. I need to verify that those helpers keep the same bounds, meaning a version below 1 or above 1 is rejected and the size must be positive and at most `kMaxPayloadLength`. I also need to check that they produce the message texts users currently see.

Tests should pin down several behaviours. An answer delivered in several delayed pieces is still assembled. An answer that never arrives fails close to the deadline, within the slack, rather than hanging. After one answer that lowered the limit, the next answer gets the full `mAnswerTimeout` again. A bad version or validation code still resets the connection with the expected message.